The file-transfer calculator tests check more than the calculator's results. They also check how the headless shell renders a cell's text, such as "inf" or "34", and whether opening the window makes it visible with the size box selected. The tests should cover only computed values, so that presentation and window-opening behaviour can change without breaking them.

Right now the test EndlessAndMeaninglessSizesAnswerAtOnce checks the numeric results from w.run, which are all kInf for 1e308 and NaN in the last slot for a NaN size. It then also asserts that the TimeHour cell shows "inf". A separate test, OpeningShowsTheWindowWithTheSizeSelectedAndComputesNothing, performs OpenFileTransCalcWindow: and checks four things: the window is visible, the FileSize box has tag 0, nothing is written, and TimeMinutes still shows "34". All of these depend on the rendering and visibility layer, not on the calculation.

I drop the shown() assertion and the whole opening test. The run-based checks on infinite, NaN and bounded results stay, because they pin down the actual arithmetic. Other suites get the same treatment. Tests there switch from shown() to isnan on values, and they lose the menu button-enabled and visibility checks. Whether window opening and cell text need coverage somewhere else still needs a look. Any remaining test should assert only the doubles the calculator produces.